DBMS_SQL.DEFINE_COLUMN names its value parameter `col`, while Oracle names it `column`. Code ported from Oracle that passes it by name, as in `column => v`, fails to resolve. All overloads should accept the Oracle parameter name so that such code runs unchanged.

The package spec declares three define_column overloads: NUMBER, VARCHAR2 with column_size, and DATE. Each calls the third parameter `col`. Positional calls work. A call in named notation that uses Oracle's name `column` matches no formal parameter, so resolution fails. The fix is to rename the parameter to `column` in all three overloads at once. If only some are renamed, named calls resolve inconsistently depending on the value's type. The implementation probably binds arguments by position, but I still need to check whether any native code looks the parameter up by the name `col`.

`column` is a word the parser may treat specially, so I also need to confirm that the spec parser accepts it as a plain parameter name. The quoted-ness that parseIdentifier reports has no remaining use here, so I drop the `quoted` out-parameter and the `ParsedName::quoted` vector along with their uses in callers such as isSimpleName and parseQualifiedName. Tests should call each overload with `column =>` in named notation and with positional arguments, and should check that the VARCHAR2 overload still requires column_size.